Settings can only be loaded by reading the config file from disk, so nothing can restore them from file bytes that are already in memory. I want a way to take those bytes and read them exactly as the file would be read.

Today LoadConfig reads into a local buffer of CONFIG_WORDS words. Only when ReadConfigFile reports exactly CONFIG_FILE_BYTES does it copy the buffer into Config, call UnmaskConfig, save and return. That copy-and-unmask step is tied to the disk read, so bytes from any other source cannot reach it. The hiscore and replay loaders are getting the same treatment, so I split the step into a function that takes a pointer and a size. LoadConfig then calls that function. Keeping a second inline copy in LoadConfig would let the two paths drift apart. The header needs <cstddef> for size_t.

The new function refuses a null pointer or fewer than CONFIG_FILE_BYTES bytes with -1 and leaves Config alone. Any bytes past the record are ignored, which differs from the hiscore reader's exact-size rule. In LoadConfig I check got >= 0 before the size_t cast, so a negative error code never turns into a huge size. The test masks a record with a known seed and appends a stray byte. It then checks that one byte short returns -1 and leaves a 0x11-filled Config untouched, and that the longer buffer returns 192 and restores the saved values.